Several source files have drifted from the project's formatting style. Some lines run past the agreed width, include order is off, and comment alignment is inconsistent. A formatting check or review would flag them. We want these files reformatted to match the style, with behaviour and every log message left exactly as they are.

In MinuteGuard, Arm writes an ERROR line to g_logRun when the stored value for store.key is not empty but is no minute. ArmAfter writes an INFO line when the handled minute is later than the current wall minute. Both calls are laid out so that one line runs wider than the style allows. In the first call, the QStringLiteral shares its line with LogWriteString and g_logRun. In the second, g_logRun sits on the opening line, which leaves too little room for the literal. The same kind of drift shows up elsewhere: an include out of alphabetical order, over-wide ternaries and conditions, one-line function bodies, and misaligned trailing comments.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result matches whatever the tool produces later. For the INFO call, the formatter breaks right after the opening parenthesis. That puts g_logRun on its own line and gives the long literal its own indented line. The literals and their arg calls must stay byte-for-byte identical, because the run log's text cannot change. A test should show that running the formatter check now reports nothing. The existing tests should pass unchanged, since no logic moves.